The closure and closureB exercises each keep a private ecouter() slot with the same body: stop speech, reset the rate to the default, and read the copied text aloud. The listen button should go through the shared "listen to a text" behaviour so the two exercises cannot drift apart.

Right now the Image5 button's clique signal is connected to a private ecouter() in both closure and closureB. Each version calls arreter_parole(), regler_vitesse(vitesse_defaut()) and then dire(Module1::texte_copie). That is duplicated code, and it is probably repeated in other exercises too. I'll connect the button to a lambda that calls ecouter_texte(Module1::texte_copie), then drop ecouter() from both source files and both class declarations.

I'm choosing a helper that takes the text as a parameter, rather than a fixed slot on the base class, so other exercises can pass their own text. I still need to confirm that ecouter_texte exists on cadre_exercice, or add it there. Its job is to do the same three steps in the same order, so behaviour does not change.

A test should check that pressing Image5 stops any speech in progress, resets the speed to vitesse_defaut(), and reads texte_copie.